The range selection component depends on the whole main window. It reaches into it for the parameter panel, the search controller, the screen area and a timer, and it takes its dialog from a global form registry. Because of this it cannot be built or tested on its own, and the search UI stays tied to the app layer. It should depend only on the pieces it actually uses. Picking a range should still behave as it does now: fill the box, mark it as chosen, and refresh the results.

Right now `RangeSelection` keeps a `TfrmMain&` and uses it for everything. It goes through `m_frm.parameterPanel` to connect `rangeLinkClicked` and to read the value boxes by indexing `ArC`. It hands the whole form to `PanelGuard`. It fetches the dialog from `forms::frmRange()`. After an accepted choice it calls `searchController->RestoreGrid()` and then enables `Timer1` through `TfrmMain::enable`. That pulls `app/ui/tfrmmain.h` and `forms.h` into a search-layer file, and the class cannot exist without a main window.

The sibling classes (`TabletSelection`, `Release`) and `ParameterPanel` itself are being moved the same way, so I will follow the same shape here. The constructor will take the `ParameterPanel&`, the `SearchController&`, the `ScreenArea*` that `PanelGuard` now accepts, and a plain `QObject` parent. The class will own its `TfrmRange` through a `unique_ptr`, which replaces the global registry. Because that member is a `unique_ptr` to a type that is probably only forward-declared in the header, the destructor has to be defaulted in the .cpp.

Boxes will come from `P.parameter(IndexSel).box` instead of the raw `ArC` array. `setColor(ColorChoose)` becomes `setState(ValueState::Chosen)`. I will collapse the two-step refresh of `RestoreGrid` plus the timer into `m_search.choiceChanged()`, so the search controller owns that sequence rather than every caller copying it.

The `QPointer` check after `exec()` has to stay. The dialog runs its own event loop, and during it the panel can be rebuilt and the box deleted. The early return when `hasParameter` is false also stays. The header needs new members and a forward declaration of `TfrmRange`, and whoever creates the object (probably the main window) has to pass the new arguments.

A test should build the class from a bare panel and a search controller, feed it an accepted range, and check three things. The box text should be "min<>max". The box should be in the chosen state. `choiceChanged` should fire exactly once. A cancelled dialog should leave everything untouched.